The demo-song generator plays every song's accompaniment at a fixed 120 beats a minute. Every beat gets the same weight, so a waltz or a slow ballad sounds wrong under its melody. The accompaniment should follow the tempo and bar length the track declares, with the first beat of each bar struck harder. Tracks that declare no tempo should keep today's sound.

The generator also has no cover picture to offer, so songs show nothing on the song wheel. It should be able to produce a still card for each song in the same colours as that song's video. The card should show the lantern at the song's highest note and no scrolling note lane.

Today Synthesise works out the beat position with std::fmod(t, kBeat). kBeat is a file constant of 0.5 seconds. The bass decay is exp(-beatTime * 5.0), written in absolute seconds, and every beat has the same strength. DrawFrame turns the frame index into a time and then draws the whole picture inline: background, lantern and the note lane along the bottom. Nothing in this code can draw a picture at an arbitrary moment or leave the lane out.

For tempo, the melody now carries beatSeconds and beatsPerBar, filled in while parsing. They default to 0.5 and 4, and out-of-range or non-numeric attributes leave them at the defaults. The renderer should read those values and kBeat can go away. Keeping kBeat as a fallback would give two sources of truth. I also want the bass decay tied to the beat length, exp(-beatTime * 2.5 / beat). At the default 0.5 s this is exactly the old rate. At slower tempos the note rings proportionally longer instead of dying half-way through the beat.

The bar start is static_cast<int64_t>(t / beat) % beatsPerBar == 0, which needs <cstdint>. The parser keeps beatsPerBar between 1 and 12, so the modulo never divides by zero. When it is 1, every beat is a bar start, which seems fine. A bar start scales both the bass and the tick by 1.4. The bass level was already set so a mix at that peak should stay clear of clipping, but I should listen to it. The tick stays 15 ms long, independent of tempo.

For the cover, I am splitting DrawFrame into DrawScene(t, withLane, rgba). DrawFrame calls it with the frame time and the lane on. DrawCover calls it at CoverTime() with the lane off, then darkens a rim around the edges so the card stands apart from any background. The rim is at least 2 pixels wide, or 6% of the height if that is larger. Edge pixels are blended towards black by up to 0.55, fading towards the inside.

CoverTime picks the first note with the highest midi value. The strict > comparison means a later note of equal pitch never replaces it. It then steps a quarter of the way into that note so the lantern is already lit. With no notes it returns 0, although parsing refuses an empty melody anyway. Reusing DrawScene rather than writing a separate cover painter keeps the cover looking like the video. The caller can also pass the same seed so the colours match.

Tests should pin down several things. Tempo parsing should take valid values and fall back to defaults on zero, negative, too-large and non-numeric values. At 90 a minute, the tick should land on multiples of 2/3 s and not half-way between. The cover should show the earlier of two equally high notes, and every pixel should be opaque, like a video frame. The command-line tool also needs a thumbnail mode that writes a PNG through DrawCover. That mode belongs in the tool, not in this file.